The SQL parser rejects or misreads several BigQuery forms that show up in real queries. It does not accept a star after an expression that yields a struct, as in f(x).*, arr[offset(0)].* or (s).*. It does not accept chained method calls such as (name).trim().upper(). It does not accept HAVING MAX or HAVING MIN inside aggregates like ANY_VALUE, FOR SYSTEM TIME AS OF written as two words, or numeric labels in UNPIVOT column sets (AS 1). These queries should parse into faithful trees, while the forms BigQuery itself forbids should still fail with clear errors.

At present a select item's expression is parsed and then only AS or a bare alias may follow. A trailing `.*` after something like `to_struct(a, b).c` or `results[offset(0)]` is therefore left behind, and the statement fails at the dot. Only name-qualified stars such as t.* and t.col.* are read, earlier on, and they keep the dotted name in `qualifier`. After a dot, `parse_infix` always builds a `FieldAccess`, so `(email).lower()` cannot become a call. `time_travel_words` expects one word before AS OF, so `SYSTEM TIME` as two words is not matched. `parse_pivot_values` parses an alias after AS as an identifier, so `AS 1` fails.

For struct stars I check, after the expression, for a dot followed by a star. The expression must also be a kind that can yield a struct: a call with parentheses, a subscript, a field access, a nested value, a struct, a subquery, or a cast that is not written with `::`. The expression moves into a new `base` field, `qualifier` stays empty, and the item reuses the existing wildcard options, so EXCEPT and REPLACE work. I don't fold this into infix parsing as a star operand. That would let `a + f(x).*` through, and BigQuery rejects it. Handling it at the select-item level leaves that case as an error at the dot, column 16. Returning right after the wildcard options also means `f(x).* as w` fails at `as`.

For chained calls, the receiver rule matters. `a.f()` must stay a qualified function name and `(x).f` must stay a field access, so only a `Nested` receiver or another chained call takes a method. I mark such calls `chained` and put the receiver in as args[0] exactly as written, parentheses included. The rest reuses `parse_call_arg`, `parse_call_tail` and `parse_function_suffix`, so OVER works on `(s).substr(2, 3) over ()`. The same rule is why `f(x).g()` still fails at the parenthesis.

HAVING MAX / MIN belongs in the call tail beside ORDER BY and LIMIT. It needs a bound kind and an expression on `Function`. I have to make sure it doesn't clash with the query-level HAVING that follows. For time travel, I add a five-token check for FOR SYSTEM TIME AS OF ahead of the one-word path and report the words as written, so the dump tells it apart from SYSTEM_TIME. For UNPIVOT, `parse_pivot_values` gains a flag that only UNPIVOT passes. A number after AS is kept as text with a `number_label` marker, while PIVOT still demands an identifier. String labels stay ordinary single-quoted aliases.

Dumping and rendering have to learn the new fields: `base`, `chained`, the having bound, and the number label. Fuzz round-trip checking also depends on rendering these back correctly, which probably means touching the renderer and the dump code too.

The test should hold body goldens for each form and run `check_sql` so every one round-trips. It should check star positions for a star with spaces around the dot, and check that `base` renders as `f(x)[0]` with an empty qualifier. It should hold the exact error texts for an operator before a star, an alias after a star, a method on an unparenthesised call, and a numeric PIVOT label.